When files are dropped into the batch, discovery reads each one to get its header, and a decoder reads the file whole to do that. This reading is not counted against the memory that conversions share. Dropping huge files while conversions are running can therefore push memory use past its bound. Discovery should count its reads against that same memory. A discovery that is stuck waiting for memory should also stop once its import has been overtaken or abandoned, instead of blocking until the end.

Right now Import::start hands urls and decoders to Discovery::of on the background pool, and each file's decoder->properties call reads the file with no accounting at all. The import also says it cannot be cancelled. The fix is to give Import the shared PixelMemory, hold each file's length in it while its properties are read, and keep a std::stop_source on the import. The stop_source fires in overtake() and abandon(). If holding the memory means waiting, the stop token can end the wait. Discovery::of then throws platform::CancellationError. Import catches it and posts an empty Discovery, which is fine because an overtaken or abandoned import keeps none of its results.

Making small files wait behind running panoramas would delay their cards, so files up to a 64 MiB threshold are held at once, even beyond the bound. Larger files wait their turn the way a conversion does. A file larger than the whole capacity is not read at all: its card comes without header details, and its estimate explains why. Every place that constructs Import needs the memory. Tests pass PixelMemory::shared(). The conversion interface probably needs a pixelMemory() accessor so the owner can supply it. Tests should check three things: a small file is admitted while memory is full, an oversized file is admitted with no header read, and overtaking an import ends a discovery that is waiting for memory.